The start benchmark compares the program against a "floor", a bare Qt window with the same look, to see what the program's own start, switch, save and idle cost. Today the floor's children run inside the benchmark binary itself. That binary links the whole program, so the floor's start time, CPU and peak RSS include loading libraries it never uses, which makes the program look cheaper than it is. The floor should be measured as a program that links Qt and nothing else. The report header should also name the platform and screen size plainly.

Right now `main` handles every child mode itself. `floor-start`, `floor-visible`, `floor-idle` and `floor-switch` go to `floorStart`, `floorIdle` and `floorSwitch`, and the `program-*` modes go to their own functions. `startChild` always re-executes `QCoreApplication::applicationFilePath()`, so a floor child is the same executable as a program child. The driver also collects the libraries each child has mapped (`floorLibs = f.libraries`), and for the floor that list is bound to include everything the benchmark binary links against the program. The floor's peak RSS (VmHWM) and its start CPU therefore carry the dynamic loading and relocation of those libraries. A baseline meant to stand for "Qt alone" is inflated, and the warm-start ratios against it are skewed in the program's favour.

The fix is to run the floor's children in a separate executable, `zelnori_startfloor`, that links Qt only. Its sources move to their own directory, and the header comment and the usage text should say so. I keep one driver and choose the executable per mode in a small `childProgram` helper. Modes starting with "floor-" run the sibling found through `applicationDirPath()`, and everything else re-runs the benchmark itself. The other way would be to keep one binary and load the program's code lazily with dlopen. That would still map the loader's bookkeeping and would tangle the program children, so a clean separate binary is the honest baseline.

The timing and reporting helpers (`nowMs`, `cpuMs`, `peakRssKb`, `dumpMemoryMap`, `report`, `processUntil`) are needed by both executables. They have to leave this file and go into a source that both link, and that source must depend on Qt alone, or the floor would pull the program's libraries back in. The VmHWM note in `peakRssKb`, which says Linux carries the parent's peak ru_maxrss across fork and exec into the child, matters even more now, since the floor child is a different program entirely. The moved floor source now includes `../startbench.h`, and that header's comment should say which child runs where. The build needs a new target that outputs the floor binary into the same directory as the benchmark.

There are edge cases. If the floor binary is missing beside the driver, QProcess will fail to start, so I need to check that the driver reports this clearly rather than hanging. `--fixture` stays in the benchmark binary. The floor modes no longer appear in `main`'s dispatch, so calling `zelnori_startbench --child floor-…` directly will no longer reach a floor function, and the usage comment must point to the new binary instead. The fixture environment and the lock-file cleanup in `startChild` stay the same for both programs.

While I am at it, the header line is made clearer. Today it prints the part of `QT_QPA_PLATFORM` before the first '/', which leaves any colon-separated options attached. I want a value starting with "offscreen:" to read as "offscreen, 1366 x 768", and any other value to be printed whole. That hard-codes the size, so it is only right if the fixture's platform string really sets 1366 x 768. I should check where the env is built.

A test should pin down three things. The floor child's mapped-library list should contain Qt and system libraries but none of the program's. `childProgram` should pick the sibling binary for every "floor-" mode and the benchmark itself otherwise. The floor's figures should still come through `report()` in the same format, so that the existing driver parses them unchanged.